A binary property list can be small on disk and still turn into gigabytes of memory once it is read. Its objects can be shared, and the parser copies a shared object out once for every place that refers to it. One array that refers a thousand times to a single 1 MiB data object becomes about 1 GiB of copies. The pre-read check already limits how many objects a file may expand to, but it ignores how many bytes of text and data those copies carry. Such files should be refused with a clear read error before any of this memory is spent.

The shape walk in BinaryShape runs before libplist parses the file. It visits the object graph depth first, keeping an explicit stack of Frames. Each object it finishes gets an expanded count, stored per object in expanded_ as a uint32, so a shared object that shows up again adds its memoised count instead of being walked twice. A scalar counts as one. Any frame whose running count passes kMaxExpandedObjects ends the walk with "expands to too many objects." This stops exponential fan-out through containers, but it treats every scalar as costing the same. A data or string object of 1 MiB counts as one object. A thousand references to it count as a thousand objects, far under the limit, while the parser would copy out a gigabyte.

The fix is to count bytes alongside objects. I'm turning the per-object count into a small Weight struct that holds objects and bytes and has an operator+=. That way the memo, the frames, the running total and the "add the finished frame to its parent" step all carry both numbers without restructuring the walk. I considered a second parallel walk or a separate bytes vector. Both would copy the memoisation logic, and the two counts could drift apart. The memo can no longer be a uint32, because byte totals can exceed that range. It has to store Weight, which costs more memory per object. That is acceptable since it is sized by objectCount_.

For the byte weight of a scalar, I read the marker nibble. Kinds 0x4 (data), 0x5 (ASCII) and 0x6 (UTF-16) hold payloads. I read their count through readCount. A UTF-16 unit can become up to three bytes of UTF-8, so kind 0x6 counts triple. A damaged count is not my job here: if readCount fails I report zero and let libplist refuse the file. A count that claims more than the file holds should not inflate the weight either. I clamp it to tableOffset_, since a payload cannot reach past the offset table. Numbers, dates and the like count zero bytes. Their size is fixed and already bounded by the object count.

For the limit, kMaxExpandedBytes is four times kMaxPropertyListBytes. A file at the size limit that shares nothing expands to at most one and a half times its size in the worst case, all UTF-16 text. Four times leaves room for honest files, including modest sharing, and still refuses the thousand-fold case.

The check sits next to the object check at the top of the loop, with its own message, "expands to too many bytes." That way the two failures can be told apart. Frames check their running weight each time round the loop, as before, so the walk stops at the first container whose total crosses the limit. The code that adds a finished frame into the total still adds it, and the top-level object's own weight is only summed into `total`. I should look at whether `total` itself is checked after the loop, or whether a lone huge scalar at the top can slip by. In practice such a scalar is bounded by the file size anyway.

The test goes into the hostile-input case. An array (0xAF, with a 2-byte count of 1000) holds 1000 two-byte references to one data object marked 0x4F, with a 4-byte length of 1 MiB, followed by that megabyte. Going by the object limit alone this is fine, so the test pins down that the byte limit produces an error and not a gigantic allocation. The existing exponential and deep cases should keep failing as before.